The main window's function actions (light, lamp, pan/tilt, colour, mixer, gobo, effect, optic, dimmers, reset) become enabled when the selected device supports them, but triggering one opens nothing. The blackout action is disabled outright. Operators therefore cannot reach the per-device controls or blackout from the main window.

Wanted: each function action opens its tool window over the main window and closes it again on a second trigger. The action shows checked while its window is on screen. A window the operator opened hides when the selection has no device offering that function, and comes back when a suitable device is selected. The blackout action should work the same way.

Right now functionForms_ is an array of ten null QWidget pointers and blackoutForm_ is null. updateFunctionActions enables each function action when the reference device's type has that function, and checks it only if isShown reports the form on screen. Since every form is null, nothing is ever checked. createFunctionActions carries a comment saying executing an action opens nothing yet. disableUnavailableActions turns off dmxModuleAction_, blackoutAction_ and sequenceAction_ because their windows do not exist. So the actions are wired to the selection but lead nowhere.

I want the forms to be owned objects, built once with the other tool windows in createToolWindows. The function forms are destroyed before the show they read, like dmxSpaceForm_. Nearly all of them take a shared KyFunctionModel made from show_.dmx, show_.icons and the show lock. TPanTiltForm also needs show_.genList, and TBlackoutForm takes show_.usb and the lock. Holding them in a std::array of unique_ptr<TFunctionForm>, in the same order as functionActions_, lets every loop index both arrays together.

The binding runs in connectFunctionWindows, called from createActions before disableUnavailableActions, which now leaves blackout enabled. A function action toggles on the actual window state rather than the action's checked flag. If the form is visible it is closed, otherwise shown, and then the action is set to match isVisible. That keeps the two in agreement even when the form hides itself. Closing through the action should clear the operator's wish, so the window's userOpened goes false. Blackout is simpler: it has no selection dependency, so triggered(checked) shows or closes the window directly.

The selection case needs care. When the reference device lacks the function, the window must go off screen while staying wanted, and return on the next suitable selection. So updateFunctionActions calls each form's reevaluateVisibility before reading isShown. Because the forms are now unique_ptrs, isShown takes the raw pointer from get(). hideFunctionWindows must keep hiding rather than closing, because the library and installation actions rebuild the icons and the operator's choice has to survive that. It no longer needs a null check, since every form exists. I move it next to the other function-window code, and its header comment should say the windows come back with the next selection. The comment on sequenceForm_ and cueForm_ also shrinks, because it no longer covers the function forms.

The header needs forward declarations for TFunctionForm and TBlackoutForm. The source must include each function header so the unique_ptr destructors see complete types: Fblackout, Fchvalue, Fdimmers, Flight, Fmixer, Fpantilt and Fwheel. I am assuming TResetForm, TLampForm, TColorForm, TGoboForm, TEffectForm and TMixerColorForm live in those headers; that needs a check.

The old test that expected LightAction never to show checked goes away. Tests should pin down several things. The light window is a Qt::Tool child of the main form. Triggering the action shows it and checks the action. Selecting a device without light hides it and unchecks the action, and reselecting a light device brings it back. Triggering again closes it and clears userOpened, and the action stays unchecked after the update timer has had a chance to run. Another test checks that the library action hides the windows before its dialog appears, and that the window is still user-opened afterwards. The blackout action should start enabled and unchecked, and be checked while its window is visible.